A slot whose stream runs at a rate other than the output rate is stretched to the output inside the mixer, and its ring holds three seconds at the stream's own rate. This makes the mixer's per-callback work depend on every stream's format and gives only crude rate conversion. Such streams should instead be converted properly as they are written, so each slot's ring holds three seconds at the output rate and plays out for the correct duration at the correct level. Separately, the user-interface thread and the playback thread both start sounds, and slot hand-out must stay strictly round-robin when both start sounds at the same moment.

Today `configureSlot` sizes the ring as `kRingSeconds * rate`, where `rate` is the stream's rate. The mixer then walks that ring at a fractional step, tracked by a per-slot `phase`. The old test shows this directly. After pulling `kRate` output frames from a half-rate slot, it expects `framesPlayed` to be `kRate / 2`. The mixer consumes stream frames, not output frames. `writeFrames` also keeps `writerHalf` and `playerHalf` bookkeeping, which nothing here seems to need.

I want the conversion on the write side. When `rate != m_rate`, `configureSlot` creates a resampler from the stream's rate and channel count to `m_rate`. If the resampler cannot be set up, configuration is refused with -1, just as an allocation failure is. The ring is then sized at `kRingSeconds * m_rate`. The mixer reads exactly one ring frame per output frame, so its cost is the same for every stream, and the audio callback does no interpolation at all.

I could keep the ring at the stream's rate and improve the mixer's interpolation. That would put filter work into the real-time callback for up to every slot, which I would rather avoid. With the new design, `phase` goes away. So do the half-tracking fields, `stats`, and their resets in `initAudio`, `startPlaying` and `configureSlot`. Writers of resampled data push converted frames through a helper that turns the float output back into the slot's sample width and calls `writeFrames`.

A few edge cases matter. `format.sampleRate` must still report the stream's rate, not the output rate, because callers describe their data with it. The test for odd bit depths will pin that down for the 1000 Hz slot, while `bufferBytes` becomes `3 * kRate * bytesPerFrame`. A resampler has delay and a tail, so draining a slot has to flush it, or the last few milliseconds are lost. The edges of a resampled burst are also not exact, so a duration check needs a small tolerance. I'll count output frames above half the level and allow ±2 against `kRate`. I'll check the level itself only on the inner 80% of the second, to stay clear of filter ringing at the ends. When the rates are equal, no resampler exists and nothing about the path changes. The benchmark that fills slots also needs rewording, since the mixer no longer resamples. It should fill at `kRate` so its untimed refills stay cheap.

I'll rewrite the half-rate test around observable output. It writes one second at `kRate / 2` and drains the slot on a thread. It waits until the slot is playing, pulls two seconds, and checks that the sound lasts about one output second at 0.25.

The second concern is concurrent starters. Wave files and bank samples start from the UI thread while clips start from the playback thread, and both go through `startBuffer` on one engine. The round-robin cursor and the takeover of an old stream must behave when these calls overlap. I'll add a test with two threads, each making 400 `startBuffer` calls with an empty buffer. Every returned slot must be in range, and each slot must be used exactly `2 * 400 / kSlotCount` times. That is exact only if the cursor advance is atomic and `kSlotCount` divides 800. Afterwards each slot must go inactive and report finished, because an empty buffer never plays. If the cursor is not already advanced atomically, the test should fail and show it.